When inflating to an output that can no longer accept data (a full disk, a size limit), the decoder keeps decompressing the entire input before reporting the failure. It should stop promptly once the output has failed, instead of wasting time producing data that is discarded.

In the loop in ALInflateDecoder::Inflate, each inflate call's produced bytes are handed to output.FlushBuffer, and the buffer is reset. The comment there says the output's failure is sticky and that decoding deliberately continues so the input gets consumed, with the error reported at the end. So a write failure early in a large stream still costs a full decompression of everything after it, all of which is thrown away. That is the behaviour to change.

The simplest fix is to check output.status.code right after the flush and break out of the loop when it is negative. I put it inside the produced != 0 branch, because only a flush can newly set that status. The old comment goes, since it describes the behaviour being dropped. The existing end-of-run reporting presumably still sees the sticky status and returns the error. That needs a look, as does whether any caller relied on the input being fully consumed after an output failure. A test should use an output that fails after a few writes and check two things: Inflate returns an error, and it stops reading input well before the end.